Each settings group reads its values its own way: integers and flags through the ini reader, some keys by hand, with key lists and defaults kept in separate places. Typed values should be read from one declaration per section, so every key and its default lives in one place.

Today IniFile offers ReadInteger, which looks up the key, cuts the value to MaxValueLength, parses it with TryStrToInt and falls back to the default, and ReadBool, which is ReadInteger with 0 or 1 as the default and returns true for anything nonzero. The doorlock and system option code call these key by key, mix in hand-parsing with HasKey and TryStrToInt for optional or kept-unread values, and TSysOption repeats its key names in a separate SectionKeys list. Now that sections declare their keys through SettingsSection, with the kind, default and range of each, parsing numbers and flags belongs there, and IniFile only hands out text.

So I drop ReadInteger and ReadBool and note in the class comment that a value's kind is read by the declaring section. Any caller still using them must move to a declaration; I still need to search the project for those. Tests should pin that a declared integer and flag read as the old calls did: a non-number gives the default, and a flag is true for any nonzero number.